Every editor widget and helper runs its own 30 ms message-thread timer that polls even when nothing has changed, so the number of timer wake-ups grows with the number of widgets and plugin instances. Polling should happen only while there is something to do, and the change should be picked up promptly when it happens.

MainArea currently starts a 30 ms timer in its constructor and stops it in its destructor. Its timerCallback applies parameter changes when the parametersChanged flag has been set, and it reads the Alt modifier on every callback so it can update the auto-fader indicators. Many other widgets run their own copy of the same timer pattern. I am moving all of them onto the shared WidgetTicker as clients. Each widget overrides tick() and returns whether it did any work, which tells the ticker whether to keep a fast pace. For MainArea, parameterValueChanged keeps setting the atomic flag and then calls wakeTickerIfOnMessageThread. That call wakes the ticker only on the message thread, so the audio thread never takes a lock there.

The subtle case is the Alt key. No event tells us when it goes down, so polling it has to continue while a fader is held. For that reason tick() returns true when a parameter changed or when heldTracks is not empty. Without that, the ticker would slow down and Alt would feel sluggish. I still need to check the ticker's idle rate for parameter changes made off the message thread. Tests should cover three things: tick() returns false when the flag is clear and no track is held, it returns true while a track is held, and an Alt press during a hold still updates the indicators.